Our JSON string writer copies any bytes it is given straight into the output. When a string carries bytes that are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF from outside input, the JSON it produces is invalid. Any input should yield valid UTF-8 JSON, with such bytes read the same way the rest of the project reads them.

Today appendJsonString quotes the text, copies the runs between bytes that need escaping, and writes \n-style or \u00XX escapes from kEscape. jsonStringLength adds the same escape overhead to the size. Neither looks at whether the input is valid UTF-8, so a byte like 0xE9 or 0xFF goes into the output raw. The common utf8 helpers (isValid, and text, which reads invalid input as Latin-1) give me a check and a fix in one place. I will use them here instead of writing another converter like the latin1ToUtf8 in the tunnel code, which can then call utf8::text too. The logger also needs to run its messages through utf8::text.

I will move the current bodies into appendEscaped and escapedLength in the anonymous namespace and note that they expect valid UTF-8. The public functions then check first: valid text keeps the fast path with no copy, and only bad input pays for the conversion. The length must be measured on the same converted text, or it will not match what is appended. Tests should pin "caf\xe9" becoming "café" in UTF-8, invalid bytes mixed with an escaped \n, and valid multibyte text left as it is.